The test for a missing source file, FehlendeQuelldateiLaesstDasZielUnberuehrt, also checks a different case: a target year that has no class file. That blurs what the test is about. The test should cover only its own scenario, so a failure points to one cause.

Right now the test first takes over from "2005 1" into "2006 1" and checks the target lines. Then it creates a bare "2007 1" directory, takes over into it from "2005 1", and expects that `nux::dateida("2007 1/klassen")` stays false. Last, it checks that an empty class file stays empty. The middle step is about whether `uebernehmen` makes a class file appear in a year that has none. That has nothing to do with the source file missing, yet it sits between the two checks that do belong here.

I will drop that step and the directory it creates, and leave the rest of the test as it is. Before I do, I need to look at whether some other test already pins down the "no class file appears" behaviour. If none does, it should go into a test of its own rather than be lost. This fits the wider tidy-up of the tests, where redundant or loosely related assertions are being trimmed.